Text columns don't survive a read-and-write round trip. Values with zero bytes (OCTETS data) get cut at the first zero, and text too long for the column is silently truncated. Parameters are bound with a conversion, so NONE and OCTETS values don't go back byte for byte. Field sizes count bytes, not characters, in multibyte sets. The insert hook also gets column names that don't match how the select names them. Stored bytes should go back exactly, and overlong writes should be refused.

Today SetFieldData takes a text value as a zero-terminated buffer and measures it with strnlen up to the column's size. A value holding a zero byte therefore loses everything after it, and anything longer than the room is quietly clipped. BindColumn then passes the stored bytes through SetAsString, which probably converts them, so NONE and OCTETS data is not written back as read. I can't fix this inside the pointer-based SetFieldData, because a bare pointer carries no length.

So I'll use the byte-exact virtuals on TDataSet and override them. GetFieldBytes reads the stored length directly. SetFieldBytes passes the explicit length. Both paths funnel into a private WriteField. The old SetFieldData keeps its strnlen behaviour for text by measuring first and then delegating. WriteField raises ceStringTooLong before touching the row when the length exceeds the room. An empty ftString still becomes NULL. BindColumn switches to a raw-text setter.

Related fixes:
- FieldDefs size text in characters, dividing by BytesPerChar, and carry the character set, with NONE mapped to the database's legacy set.
- GetFieldData's mismatch check moves to DataSize()-1.
- PrepareRowInsert receives AliasName, so I'll fix its comment.

Tests should check:
- An OCTETS value with embedded zeros round-trips.
- An overlong write raises the error and leaves the row unchanged.
- A multibyte column reports its size in characters.